When the origin is renamed to a name of several letters (bi12, ob15, oo), any line that names it alone as a point splits the name into separate tokens. This happens with an antecedent in "D E images of …", a projected point of bi12, an image by a symmetry, and so on. The origin is then taken for points run together, so the line either fails as unequal lists or builds the wrong figure, and it no longer reads back. Such lines should build the same figure as with the name o, in French and English, before or after the rename. Lines that name real points run together, such as "D E images of AB", must still work.

Today apparieListes pairs the antecedent list with the list of new points by calling extraitNomEnTete on both. That function reads one name token at a time. With the origin renamed to bi12, "D projected point of bi12" yields several antecedents for one image. The pairing then reports that one list ran out (602, kErreurListesInegales), or it pairs the wrong points. The fix is to read the antecedents the way litNomPoint reads a run of point names. That reading takes the renamed origin's name, which nomPointIntegreHorsJetons(f) supplies, whole and first. The image names remain plain tokens, since they are new points.

Taking the name whole always would break the case where the origin is named AB and the user means points A and B in "D E images of AB". So I keep two passes. The first pairs with the whole name, inside a helper that accepts the whole name as a parameter. If that pass succeeds, or the origin has no such name, its result stands. If it fails, I retry with an empty whole name, which reads by tokens alone. That result replaces paires only if it succeeds; otherwise I return the first failure code, so the error line the caller computes from manque is unchanged. The retry must start from an empty output string, because paires is appended to. The caller executeCreationImages must now pass f.

The prototype reader lisNomsDeLigne needs the same treatment for given points written one after another, but its fallback rule is different. It retries by tokens when the whole reading fails or names an object the figure lacks, not only when a name runs out. The generator's pending entry "origine en lettres" can then go, and oo, bi12 and ob15 can join the delicate renames. A test should cover each kind of line that names the origin as a point: antecedent, centre, point of a line or distance, segment, triangle, polygon and prototype. Each should be typed in both languages, before and after renaming to bi12, ob15 and oo. It should check that each line makes the same figure as with o and reads back.